Asset resolution reports its outcome in a struct that holds an `ok` flag, the served fields and an `error` string side by side. A caller can read the body or key of a failed lookup, or read the error of a successful one, and nothing stops it. The rest of the shell is moving to the project's common result type for fallible calls. Resolution should do the same: on success the caller gets the served asset, and on failure it gets only the "asset not found: <request path>" message. The tests and the fuzzer should be updated to match, and the embedded-assets header should be included by its path under `assets/`.

Today `resolve_asset` builds an `AssetResponse` that carries `ok`, `body`, `content_type`, `key` and `error` together. It tries four keys in order: the path, the path plus ".html", the path plus "/index.html", and "/index.html". On the first hit it sets `ok` and fills the other fields. If none hits, it leaves `ok` false and sets `error` to "asset not found: " followed by the request path. That shape lets a caller read fields that mean nothing in the current state. The tests already do this: one reads `.error` straight off a temporary call with no check of `ok`.

The codebase has a `Result` in "base/result.h", and the window code is moving to `Status` and `Result` as well, so I'm using it here instead of keeping a hand-rolled flag. The success payload becomes a `ServedAsset` holding only `body`, `content_type` and `key`. The error string moves into the result's failure side and is returned as `Fail{"asset not found: " + path}`. The wording stays exactly as it is, because both the tests and the fuzzer compare against it. The header comment now states the error format, since the struct no longer documents it. The lookup order and `content_type_for` stay the same.

Every caller has to change from `r.ok`, `r.key` and `r.error` to `r.ok()`, `r->key` and `r.error()`. That covers the resolve tests and the fuzz target. Other callers, probably the scheme handler in the shell, still need a look. I'm also changing the include of "embedded.h" to "assets/embedded.h" in both test and fuzzer, to match where that header now lives.

The tests should keep pinning down the same behaviour through the new interface. Each URL case should resolve to the expected key and content type. The main.js fixture should return its exact bytes, and now only after asserting `ok()`, so a failure doesn't dereference an empty result. A broken compressed stream at "/a" should fall through to "/a.html" with type text/html. A missing page should fail with "asset not found: nothing here", which shows the query being dropped and %20 decoded. The root should fail with "asset not found: index.html". I'm splitting that last check into a named result with `ASSERT_FALSE(ok())` before `error()`, rather than reading the error off a temporary. The fuzzer keeps checking that a success gives a key starting with '/' whose table bytes equal the body, and that a failure gives the exact message built from the path.